The synthetic camera runs its map-building loops straight through OpenCV's parallel loop. The calibration code does the same. We want one shared project header for parallel loops that both use, so each loop goes through a single point. The layering table should record this header as its own layer that the emulator may use and that depends on nothing.

buildMaps in SyntheticCamera has two parallel loops, both calling cv::parallel_for_ directly. The first fills the coarse CV_64FC2 grid row by row. The second fills the per-pixel map and inside images. The threshold batch in the calibration code also calls cv::parallel_for_. I want every one of these to go through a single wrapper in platform/ParallelFor.h, so any later change to how parallel loops run happens in one place. The lambdas keep their cv::Range signature, so the loop bodies do not change. I only include the header and swap the call for tl::parallelFor. The calibration side calls it unqualified, which probably means that file already sits inside the same namespace.

The sim code may reach host code only through listed headers, so the layering test has to change too. It should give platform/ParallelFor.h its own "parallel" layer and add that layer to sim's uses. It should also check that "parallel" uses nothing, since the header is only a thin layer over OpenCV's loop and carries no host code into sim. The layer table itself probably needs the new entry as well.